The benchmark report has no figure for the heaviest request the host can make: a blink of the maximum 10000 cycles. Such a request sends up to six buffers per cycle, so it can reach 60000 buffers. We need to see, next to the existing figures, whether that call returns about as fast as a call that queues a single command. The target is that its p99 stays within twice the single command's p99. The pause-schedule row's stated target also needs to read as a bound on the whole lateness, at most 5 ms, instead of a bound over one wake-up.

The figures program runs HostCallFigures, FirstCommandFigure, PauseScheduleFigure and InitFigure in turn. Each figure appends a row to g_rows holding a name, value and floor percentiles, a comparison and a target. None of them measures a maximal blink. Blink queueing is being reworked so that one off/on cycle is built and the worker repeats it `count` times, so the call itself should no longer grow with the count. I want a figure that shows this from the host's side.

I'll add a figure that times KvSDKSetEffect for EFFECT_LED_BLINK with count 10000 against EFFECT_LED_ON with default params as the floor, run through InTurns so drift hits both sides alike. Timing repeated calls on one engine would skew the result, because queues would fill and later calls would see a different state than earlier ones. So each call gets a fresh engine. KvSDKEngInit for the Pell mouse comes first, then a KvSDKSetEffect of EFFECT_LED_STATE with default params, meant as a call that queues nothing and only brings the engine up. Only then do I take NowNs around the measured call, and KvSDKEngUninit comes after. Setting offTime and onTime to 60000 keeps the worker parked in the first pause until the release. The existing test that Uninit does not wait for a long pause suggests release won't stall, but I should confirm that holds for the repeated-cycle path too. The setup mirrors FirstCommandFigure: KVSDK_REGISTRY points at an absent file and pell.sim uses PellDevices. Smoke runs use 20 iterations, full runs 1000.

The row reports both percentile pairs and the p50 and p99 ratios side by side, with the target "p99 <= 2x". I'll put the call right after HostCallFigures in main so host-call figures stay together. Separately, the pause schedule row's target string changes to "<= 5 ms in all". The computed "over" value stays as it is: value p50 minus floor p50.

What the figure pins down is that the maximal blink's call cost is bounded by a small multiple of one command. If the count were ever expanded into buffers at call time again, the ratio would show it. Correctness is covered elsewhere: concurrency tests for Uninit behind a slow device and for a forked child. So this figure only needs to be a stable, comparable measurement, and the fresh-engine-per-call design is what makes it one.